The shell object's settings, graph and measurement set are public data members, and everything reaches into them directly. We want that state reached only through the shell's own interface. Tests and sessions should stop depending on its internal field layout, so that the shell can change how it stores that state.

Today the real-time dialog test checks the saved interval and point count by reading shell.m_settings.m_rtInterval and m_rtPointsRequested directly. RealTimeSession::PressRun writes those same fields, and the dialog wiring reads them. The session and the graph fixtures also touch m_graph, m_set and the unsaved/prompt flags as raw members. Because of that, the shell cannot hide or reshape these members without breaking every caller.

I am moving callers onto accessors: Settings(), Graph(), Set(), and setters for the flags. For this test that is a mechanical swap. The assertions stay the same and still expect 10 and 20 after the run click. PressRun has to write through Settings() so that the values it stores are the ones the test reads back. Settings() probably needs a non-const overload for those writes. Any other tests that touch the members directly also need updating, including the stored-set fixtures that now go through a builder.